The test clip generator can only make clips with ffmpeg, so the decoder is only tested on streams from one encoder. I want to be able to ask for a clip made by GStreamer instead: its colour bars encoded through x264enc as 8-bit H.264 in Annex-B. x264enc picks and flags its own colour description, which gives us a realistic stream from a different producer to check colour handling against. Such clips must be cached under their own names, just like the ffmpeg clips.

Right now makeClip builds a file name from the ClipSpec: codec, size, frame count, pixel format, range, flat, colour codes and the optional lavfi source. It returns early if that file already exists. Otherwise it writes to a per-process ".part" file and renames it into place, so that concurrent test processes don't trip over each other. The only producer is an ffmpeg command line. I want a second producer, so ClipSpec gets a gstreamer flag. That choice has to show up in the file name, otherwise a GStreamer clip and an ffmpeg clip with the same dimensions would share a cache path. I'll add a "-gst" suffix just before the extension.

For the GStreamer case I'll branch early, after the partial path exists, and run gst-launch-1.0. The pipeline is videotestsrc with the smpte pattern and num-buffers set to the frame count, capped to I420 at the requested width and height. From there it goes through x264enc with the ultrafast preset, is forced to byte-stream, and ends in a filesink that writes to the partial path. I'll quote the partial path in single quotes. If system() reports failure I return "", the same as an ffmpeg failure; otherwise I rename and return. This branch ignores pixFmt, fullRange, flat, colour codes and source. The header should state that it is H.264 8-bit only, and callers shouldn't combine it with HEVC or TS.

colorSpaceOf probably needs a look, because it should describe what x264enc flags rather than what the spec asks for. A test should make a GStreamer clip, check that decoding gives the expected frame count and size, and pin the colour space it reports.